The SDL window host redraws far too often. Any SDL event other than a window event counts as a change, so a mouse moving with no button down forces a full frame. We want the host to redraw only when something on screen may actually differ, so idle windows stop burning CPU. The main-queue task count used for this check should also stop being part of the RunLoop class.

Today the host marks the frame dirty for every non-window SDL event. It also compares RunLoop::main().tasksRun() with the count it saved at the last draw, plus the screen generation, the minute and whether something moves. The event test is too broad. Plain mouse motion and similar events set dirty even though nothing changed. I'll narrow it to real input: button down and up, motion while pressed, wheel, text input and editing, and key down. Input goes to the app directly rather than through the main queue, and the app marks the screen itself.

tasksRun() is only a redraw heuristic for the host, and it sits oddly on RunLoop's public API. I'll take it out of the RunLoop header, along with the <cstdint> include it needed. The same count becomes a free function, mainQueueTasksRun(), in a small MainQueueActivity header. The RunLoop source and the host both include that header, and the host calls it at both sites. Any other callers of tasksRun() still need to be checked.